When the pointer rests on an entry in the results list, nothing tells the user about that file. A tooltip should show the real file with its size and last-write time, or say that the file cannot be found. This lets users check a result without opening anything.

Today CheckListBox only cares where the pointer is on a button press. In Proc, the click case works out the entry from LB_GETTOPINDEX plus y divided by LB_GETITEMHEIGHT, because LB_ITEMFROMPOINT gives only 16 bits of the index. That check returns nothing when y is outside the client area, the height is not positive, or the index is at or past items_.Count(). A tooltip needs the same mapping on every WM_MOUSEMOVE. So I am moving that arithmetic into a private IndexAt(y) that returns -1 for none, and the click path will toggle only when the result is 0 or more. I am not calling LB_ITEMFROMPOINT, because it would break on long lists.

The box stores hover_, exposes HoverIndex(), and calls an onHover_ hook only when the entry changes, including the change to -1 when the pointer leaves the entries. It does not fire on every move. Form1 owns a ResultToolTip on list1_, passes WM_NOTIFY to it, and resets it in WM_NCDESTROY before controls_. The test should move the pointer onto the first entry and check the tip text for name, size and time. It should then delete the file and expect the not-found text, and finally move below the entries and expect an empty tip.